Playback without a window, or started before any window opens, can fail at SDL setup or crash. The display's SDL forwarders take the place of SDL's own functions for the whole process, so the player kit's calls (starting subsystems, setting hints, reading errors) land in them too. They assume the SDL library is already open, and only the display opens it. Any SDL call should work no matter who makes it first. This matters all the more now that playback falls back to a silent audio driver through SDL_SetHint when no sound device is present.

Today each extern "C" forwarder, from SDL_SetHint to SDL_GetWindowWMInfo, calls straight through api() to the matching entry of the opened library. Nothing in a forwarder opens that library. That works only if loadSdl has already run, which the display side probably ensures before it creates a window. The forwarders are ordinary global definitions of SDL's own symbols, though, so they are the only SDL this process sees.

The player kit's playthreadRun calls SDL_InitSubSystem for the timer and, unless audio is off, for audio. On failure it calls SDL_GetError, and with the new audio fallback it also calls SDL_SetHint(SDL_HINT_AUDIODRIVER, "dummy") and retries. In a headless run none of these callers has opened the library. They reach api() before anything is loaded, which probably means calling through empty entries. That is the cause: who opens the library depends on who calls first.

I could add a loadSdl call at the top of playthreadRun, but that fixes one caller only. The comment there already says other parts (the voice-clip player's audio, the host's windows) use SDL as well, and any of them could come first. The better place is the single point every call passes through. I'll add a small helper in an anonymous namespace inside pf::display, loadedApi(), which calls loadSdl(nullptr) and then returns api(). Every forwarder then uses it in place of api(), and the using-declaration in the extern "C" block changes to match. Passing nullptr for the error string fits here: a forwarder has no way to report a load error, and the caller learns of failure through SDL's own return values.

I'll also put a short comment on the helper saying why: these forwarders serve the whole process, with or without a window. Then nobody later "optimises" it back to api().

There are edge cases to check. loadSdl ends by returning loaded, so it probably keeps its state and returns early once the library is open. I need to confirm that, because it now runs on every forwarded call, including SDL_PollEvent in the event loop. The player thread may call in at the same moment the display thread opens the library. I need to look at whether loadSdl guards against a first load racing from two threads. The case where the library cannot be opened at all also needs a look: the forwarders still go through api() then, and what its entries hold in that state decides what happens. The display's own explicit loadSdl call with an error pointer should stay as it is, so windowed startup still gets a readable error.

A test should run playback with no window and without calling loadSdl first. It should pin down that SDL_InitSubSystem succeeds, or fails cleanly with a message from SDL_GetError. Where possible it should also force the audio init to fail and check that the dummy-driver retry lets the stream play in silence. A second check is that opening a window after the player has already loaded the library still works and does not load it twice.